When a CSV row's receive frequency does not sit on the channel's tuning step, the import currently snaps it to the step frequency below. For simplex and shifted channels it then refuses the whole row, because the transmit frequency would move. A step named in the file is also kept even when it cannot hold the frequency, though another offered step can. The wanted behaviour is to keep the frequency by switching to a step that holds it when one exists. Otherwise the import should move to the nearest step frequency, not the one below, and say so in the report. Simplex and shifted channels should follow that move instead of being refused. A split channel's named transmit frequency must still never move. Users lose channels today that they could reasonably import.

Right now the planner picks a step in one of two ways. It keeps the TStep named in the row when the editors offer it. Otherwise it calls ChooseStep, which looks for a step that holds both the receive frequency and a split channel's transmit frequency. Nothing checks that a named step actually holds the frequency. A value like 145.0037 MHz then ends up on the step frequency below, 145.000 MHz. Simplex and shifted rows get refused with "transmit frequency … would become …", because their transmit frequency would move. A split row only has its receive frequency rounded down. Two separate problems cause this: a named step always wins over the frequency, and rounding always goes down.

For the first problem, I pull the holds lambda out of ChooseStep into a free helper, StepHolds(pos, rxHz, txHz). After the step is settled, if it does not hold the frequencies, I ask ChooseStep for an alternative. I take that alternative only if it differs and really holds them. The report gets a note like "TStep 5 kHz does not hold 145.6125 MHz: 12.5 kHz". That keeps the frequency, which is what the user cares about, rather than a step they may have filled in carelessly. ChooseStep already encodes the editors' preference order: the default step first, then the largest offered step that holds. So I reuse it and do not write a second search.

For the second problem, when the chosen step still does not hold the receive frequency, I round to the nearest multiple with (rxHz + size/2) / size * size. A tie at exactly half a step goes up. The note says "Frequency X -> Y: no step of the radio holds it, the nearest on the N step". For shifted or simplex channels the transmit frequency is derived from the receive frequency, so txHz moves by the same amount and these rows are no longer refused. A split channel's named transmit frequency (non-empty txText) stays where it is. If the step cannot hold it, the later refusal still applies. rxHz has to stop being const, and entry.rxText has to be written again after the move.

Another option is simply to refuse every off-step row. That throws away channels the editors would accept after a small correction, so I reject it. I also avoid rounding toward the split transmit frequency or moving it. The one rule that never bends is that the row's transmit frequency does not change on its own.

Edge cases. StepHolds treats a non-positive step size as not holding. The rounding divides by the size, though, so I still need to confirm that StepSizeHz is always positive for a position that reaches this point. The swap to a holding step has to come before the rounding. Otherwise a frequency that some offered step holds would be moved for nothing.

The test pins all of this down. Row 2 becomes Adjusted to 145.005 with the "no step of the radio holds it" note, and row 17 becomes an Adjusted shifted channel at 145.005. Row 18 keeps its 146.000 transmit frequency but receives on 145.005. Two new rows are added. 145.6125 MHz with a 5 kHz step moves to 12.5 kHz (position 3) and keeps its frequency. 159.4725 MHz on the named 12.5 kHz step goes to 159.475, 2.5 kHz above, rather than 159.4625, 10 kHz below. That row probably only works this way if no offered step holds 159.4725 MHz, which I need to check against the editors' step list.